The listing of repositories runs on shared tables of roots and found repositories, so one listing cannot sit beside another, and each caller has to fill the root table before asking. The table and folder-walk ceilings are fixed, so tests need huge trees to reach them. Also, without QUARLO_JOBS the listing runs as many queries at once as there are processors, at most 8. After the disk cache goes cold, a listing of many repositories on a small machine is slow because it waits on the disk. I want each listing self-contained, its ceilings lowerable for tests, and a better default for concurrent queries.

Today listing_discover walks each root in g_roots into a static g_found array and copies each hit into g_repos through repo_append, which gives up once REPO_MAX is reached. listing_collect then queries g_repos and sorts them with qsort. listing_document reads both globals and reports table_capped as g_repo_count > REPO_MAX - 1. Every caller, action_repos and the status command alike, has to call collect_roots or root_add first so the globals are ready. Nothing can hold two listings, and a test can only reach the table or walk ceilings by building a tree that large.

I'll make a listing a value. It holds its own copy of the roots with what each walk found, a vector of repositories, and its own table_capped flag. listing_discover and listing_collect take the roots and fill an output, with a limits argument. That argument defaults to REPO_MAX repositories and WALK_DIRS_MAX folders per root, so a test can pass small numbers. listing_document then reads only the listing it is given. I considered keeping the globals and adding a reset hook for tests. But the callers in the command-line code and detail_collect are already reaching for the root table, so passing Roots explicitly is cleaner. It means collect_roots, root_add, set_roots and detail_collect all take a Roots pointer, and the status command uses Listing instead of g_repos. The Walk struct has to gain a growable found list with cap and dirs_max fields, which still needs a look. g_repos, g_repo_count and repo_append go away.

Discovery becomes two passes. The walk first collects paths for every root and records each root's count, truncated and depth_limited flags. Then the vector is sized once and each entry is filled with repo_init. This relies on each root's entries following those of the roots before it, which holds because w.first is taken from the found size before each walk. table_capped is now set when the found count reaches the limit, the same threshold as before. An exactly full table cannot tell whether anything was left out, and I'll say so in a comment rather than pretend otherwise. Sorting moves to repos_sort, which sorts indices with repo_cmp and then applies the permutation cycle by cycle. That way each big Repo record probably moves about once, instead of being swapped repeatedly.

For the job count, QUARLO_JOBS handling stays as it is. The default becomes the processor count, but never below 8 and never above 16. A cold first listing is bound by disk waits rather than the processors, so more queries in flight overlap those waits. The numbers I have for 1,000 repositories on two processors (64 s cold with 2 at once, 25 s with 8, warm processor time unchanged) go in the comment so the floor is justified where it lives.

Edge cases: a root that doesn't exist gets a zero count and no walk. A dirs_per_root limit hit mid-root must mark that root truncated without upsetting the grouping of later roots. A machine with one processor now gets 8 jobs, and one with 32 gets 16.

Tests should pin listing_jobs for processor counts below 8, between 8 and 16, and above 16, with QUARLO_JOBS unset. They should check that a lowered repos limit sets table_capped and marks the losing root truncated. A lowered dirs_per_root should set truncated on just that root. Discovery order should stay grouped by root. repos_sort should give the same order as sorting with repo_cmp. And two listings built one after the other from different roots should not disturb each other.